The exact minimum-cover counting search proves minima slowly on larger chart parts. When the seed cover's column count is already known to be the fewest possible, that fact is thrown away. The search should use it to tighten its lower bounds, so counts and minimum proofs finish within the branch budget more often.

In SolveCore's small branch and in CountMinimumCovers, I build a seed cover with PartCover. That call also yields `proven`, which says whether the seed's term count is known to be the least. Both callers then hand PartMinima only the seed's (size, cost) as the limit, plus keep and maxBranches, and in CountMinimumCovers also cancel. So the counting search never learns that no cover has fewer columns than the limit's first component. Its floors could rely on that: the multiplier-based floors in the minima search take a `least` flag for exactly this case. I will pass `proven` through PartMinima as a new argument placed after the limit, rather than have PartMinima re-derive it. Re-deriving would repeat work the seed step has already done.

The flag must be true only when it really holds. Where `proven` is false, the floors must stay general, or the search would prune covers with fewer columns. In SolveCore, termsOpen still depends on `!proven`. A test should build random charts and check that every kept cover is a true cover, matches Best, and is never duplicated. It should try limits with the fewest flag both true and false, including a limit of one column above the minimum with the flag false.